Two statements in the web-user command handler run past the project's line-length limit: the `--role` check with its inline usage message, and the `fprintf` that reports a too-short password. Rewrap them so the formatter and style check stop flagging them, with behaviour and message text left exactly as they are.

In `webUser`, two lines are too long. One is the `--role` check: `roleNamed` returns an optional, and when it is empty the code returns `usage` with either "add needs --role admin|user" or an "invalid value" message, all on the same line as the `if`. The other is the `fprintf` to stderr that rejects a password shorter than 8 characters. Both probably break the configured column limit. I'll wrap them the way the formatter would: the `return` goes on its own line under the `if`, and the long string literal moves to the next argument line, aligned under `stderr`, just after the opening parenthesis of `fprintf`.

I'm not shortening the message text or splitting the literal into concatenated pieces. The exact wording is visible to users and may be matched by scripts or tests. The condition, the ternary, and the exit code 2 stay as they are, so behaviour doesn't change. Existing tests that check these messages should still pass unchanged. Running the formatter over the file in the check will confirm it is now clean.